The media keys and station skipping only work once the tray panel has been opened for the first time. An autostarted tray ignores media keys, and a failing station picked from the tray menu does not skip until someone clicks. Media controls should work from startup in every mode.

Right now ZeffiraApp builds the MediaKeyHandler lazily, in setupMediaKeyHandler. The headless path in this file calls it straight away. The tray shell calls it only when AppActions emits panelContentShown. So an autostarted tray that nobody clicks has no handler, and the skip chain behind it is missing too. The lazy setup exists to wait for a panel. That reason does not hold, because MPRIS and the station manager are already up when the constructor runs.

I'll have ZeffiraApp create the handler in its constructor, right after MPRIS starts. Then setupMediaKeyHandler goes away. The headless call and its comment go, along with the panelContentShown connection in TrayShell and the panelShown/panelContentShown pieces of AppActions. The header comment should say both modes are wired the same way. The AppActions test should stop expecting that signal. A test should pin down that mediaKeyHandler() is non-null right after construction.